The velta Python binding hands its arguments to the C library unchecked. The library checks none of its indexes, and a figure only borrows the vectors and matrices it draws. So a bad row, column, canvas or series number, a vector collected while a figure still draws it, or repeatedly taking ownership of a pointer object and letting it be collected can crash the interpreter or free shared state. Misuse should instead raise ordinary Python exceptions: IndexError, BufferError, MemoryError, StopIteration, KeyboardInterrupt from show(). Drawn objects should live as long as their figure. Pointer objects should print their real address.

Today this header does almost nothing. It carries a one-line comment and pulls in vlm.h and vlp.h, so the binding has no private interface of its own. The work the binding needs is large: it must own records in a balanced way, check indexes, keep drawn objects alive, exchange data with NumPy, write to the console and export figures. That much logic should not sit inline in the interface file. I want it in ordinary C++ sources (ownership, checks, exports, numpy, console, methods, figures, figure_io) that the generated wrapper calls. This header becomes the single contract between the two sides.

The obstacle is that those sources are not compiled inside the wrapper. I compile them against SWIG's external runtime header, which I include as velta_swigrt.h. That gives them SwigPyObject, swig_type_info and the pure helpers such as SWIG_TypePrettyName. It does not give them anything that lives in the wrapper's statics: the pointer-object type, the type-table capsule, the get/set-this and append routines, or the conversions. Making those non-static would mean editing generated code. So I hand them over once, at module start, in a VeltaRuntime struct of pointers. velta_start copies it into velta_rt, patches the pointer type and the registration entries of the method table in the module dict, and names the pointer types. The include is guarded by SWIG_RUNTIME_VERSION, because inside the wrapper the runtime is already defined and a second copy would clash. The struct also carries the two wrapper entries, s_iter___next__ and VlmVector___getitem__, which velta_iter_class_fast and velta_vector_class_fast probably use to install fast paths.

Ownership is the subtlest part. The stock acquire and own set the flag without the capsule reference that an object created owned holds, yet every owned object that dies drops one. A few "take ownership, then collect" cycles would free the type table. The replacement methods on the pointer type keep that count balanced. velta_disown_object and velta_released clear the flag whenever a record is released explicitly, so that its collection does not free it a second time. The same patch gives the text form the carried address, so two objects for one record read the same.

The checks follow one convention: 0 on success, or -1 with a Python exception set. Wrapper typemaps can then bail uniformly. This covers vector and matrix read, write and range indexes, row and column bounds and flat indexes that must fit an int, product shapes, arange steps, and velta_made turning a null result into MemoryError unless an error is already pending. Exported blocks need a count, so that growing a vector while NumPy or an iterator holds its data raises BufferError rather than leaving a dangling view. velta_vector_growable combines that check with the size limit.

For figures, the library borrows vectors and matrices and trusts every index. The figures source keeps the Python objects given to plot, scatter and imshow in a map keyed by the canvas block. A figure's canvas array can be replaced through the field, so velta_figure_known must be called whenever a figure is used. Releasing a canvas that lives inside a figure is refused. velta_show has to surface Ctrl-C as KeyboardInterrupt and close the window. velta_figure_png gives IPython the 800 x 600 bytes. VELTA_RETURN_SELF is a small macro for methods that hand back the object they were called on.

The interface files and the build still need updating, so that they call these functions and compile the new sources against the runtime header. Tests should pin down several things: repeated acquire/collect cycles leave the module usable; out-of-range indexes and bad canvas or series numbers raise IndexError; resizing an exported vector raises BufferError; plotted vectors survive `del` until the figure goes; and the pointer repr shows the same address as int().